A headless single round against the virtual pen imports and archives the recordings, but it can finish before the audio it imported has been analysed. The round should only end once each imported recording has its waveform cached, so callers and tests see finished results.

The headless app test runs one round against the virtual pen. It checks that three raw packages land in 原始包 and three ogg files in 导入, and it compares the archived opus byte for byte with the fixture. Nothing checks the analysis that follows the import. The new RoundAudio test has to spin on engine().analysing() before it reads voiceReports or the cached waveforms, which shows that analysis runs asynchronously after the round returns. A headless one-shot run could therefore exit with the analysis half done.

I want a single headless round to wait until engine().analysing() is false before it finishes. The test should require three JSON files under out/waveform, one per imported recording, and it should read them right after the round with no spinning. I probably need to look at how the headless entry point quits, so that it waits on analysis rather than on the round signal alone.